When a catalogue row is saved, the per-row take check hears only the row's edited values, not which stored row it is. For rows already stored, it should also receive the row's key, so the named-row checks can tell which row is being saved.

Today `CatalogueSave::save` calls `m_take(row.values)` inside the refusal wrapper. A `RowWrite` carries its key separately from its values, so the take sees a stored row's edited columns but not its key. The pages that hook this up pass the map straight to `namedcatalogues::takeNamedBy`. That function probably needs to know which row it has when a row names others, and the key is the reliable way to identify it. I add a private `takenBy(row)` helper. It copies `row.values` and, when `row.key.isValid()`, inserts the key under `m_rows.keyField()`. The call site then becomes `m_take(takenBy(row))`.

I keep the wider signature unchanged. `setTake` and its callback type stay as they are, so no caller has to change; the only change to the contract is the wording in the `setTake` comment. For an insert the key is invalid and the map is just the values. If the values already hold the key column, the stored key overwrites it. A test should check that an update's take receives the key under the key field and that an insert's take does not.